On a beat against a strong foul stream that is sheared across the leg (full strength on the rhumb line, slack some way off to one side), the dynamic grid can place points that a boat could only reach by sailing backwards. The two tacks over ground turn away from each other, their courses meet behind a boat rather than ahead of it, and the grid takes that meeting point anyway. Routes and times built on such a grid are wrong. Every grid point reached from two predecessors must lie ahead of both on their course over ground, and the leg should still route.

For an inner grid point whose two predecessors are both in water, the grid takes the boat's angle to the wind on the water and builds the course over ground for each tack. It uses `GetIntersection` of those two courses as the new point. If only one predecessor is in water, it steps from that one with `StepFrom`. The intersection is taken as it is, and nothing checks that it lies in front of the boats. When a foul stream is about as strong as the beat's speed over ground on one side and slack on the other, the tack into the strong stream gets pushed back much more than the other. The two courses then diverge, and the lines only cross behind one of the predecessors.

I will classify each inner point by where it is reached from: left, right, both or none. In the "both" case I check that the apex lies ahead of each predecessor on its course. That holds when the bearing from the predecessor to the apex differs from the course by less than a quarter turn, wrapped with `std::remainder` over 2π. A point on top of its predecessor, closer than a tiny tolerance, counts as ahead, because the angle is meaningless there. If either check fails, I do not reject the leg, because that would turn a solvable route into a failure. I also do not clamp the apex, which would invent a position no boat reaches. Instead I step each tack on its own and keep the one that ends nearer the finish, and the point is then filled as a one-sided arrival. The helper goes into the class as a private const method beside `StepFrom`.

This changes results elsewhere, so other tests need updating. The "Calibrated" course case gets a new expected time, from 3564.3 to 4030.1. In the stream-against-the-leg run test, a 3-knot beat now closes on the mark, so the case that shows the "Mark not reached!" error has to move to 4 knots.

The new grid test should pin the invariant directly, without relying on the production helper. It walks every line from the third onward and every inner point, and for each point reached from both sides it checks, with its own `TMathTools` angle test, that the point is ahead of both predecessors on their stored sailing vectors. It needs three cases: 7 knots with slack half a mile to the west, the same to the east, and 8 knots with slack a mile to the west. The stream is 3 knots foul at the start's longitude and fades linearly to nothing at the slack edge. Each case also expects the leg to stay valid.